When a child is taken out of its owner in memory and the owner is then destroyed, the stored child is deleted along with the owner. Storage still lists the child under that owner, so deleting the owner takes the child with it, even though the child lives on in memory, either as a root or under a new owner. The stored model must keep every element that survives in memory. Separately, cutting a destroyed element's incoming links from a loaded collection must not disturb that collection's other entries, including entries destroyed in the same report.

Today `applyChangeReport` deletes every destroyed element's stored object after an active data source has cut the links that loaded elements hold into it. Deleting a stored owner deletes what it owns. The change report does not say that a child was taken out of its owner before the owner was destroyed, so that child can still be stored under the owner and disappears with it. Modified elements are written before destroyed ones, so by the time deletion runs, any new home the child has is already written. A child still stored under the destroyed owner has therefore become a root.

My plan is a step that runs before any deletion: for each destroyed element, walk the composite properties in its class plan (`constructors().planFor(...)`, the `composites` entries) and let go of any stored child that is loaded in memory and not destroyed. I check liveness with `findElement(..., InMemoryOnly)`, because an unloaded child cannot have moved in memory. A single-valued slot is set to an empty `ObjectRef`. In a collection I remove entries by index from the back, so earlier indexes stay valid. This has to apply whether or not the data source is active, so the pre-delete loop can no longer sit behind `isActiveFlag`. I also still need to confirm that `removeIncomingUnidirectionalAssociations` keeps its active-only behaviour once it is called from that loop.

In `removeIncomingUnidirectionalAssociations`, the current code copies the whole value, erases one entry, and writes the value back with `set`. That collection may hold other elements destroyed in this same report, and writing the whole value re-asserts those entries. Instead I remove by position with `removeAt`. The position is the recorded index when the property is ordered and that index still holds the destroyed entry; otherwise it is the position `std::find` returns. If the entry is absent, nothing happens. A related problem is in ordered replay of a composite collection. Inserting a child into such a collection takes it from its stored owner, so a child that only passed through the collection would be stolen from where it belongs. `resolvable` should therefore reject replay when an inserted target is missing from the final value, so the collection is written whole instead.

Tests should cover these cases. First, a child moved out of an owner that is then destroyed survives in storage, both as a root and under a new owner. Second, a child moved into a composite collection and out again in one report stays with its real owner. Third, cutting one link from a loaded collection leaves the other destroyed entries to their own handling. It is also worth pinning down that children not loaded in memory are still deleted with their owner.